The recording watchdog (the per-recording tick that notices long silence or very long sessions) is not yet connected to the real app. It cannot show a "Still recording?" warning or a "Recording stopped" notice. It does not save the running duration to the stored session as it goes. It reads no silence limit from the user's meeting settings. Nothing stops it from ending a recording that is not its own. Starting a recording should also wake meeting detection. Without this, users get silent auto-stops, lose duration on a crash, and the silence setting does nothing.

The tick logic works against an abstract `TickEnv`, so it can be tested alone. What is missing is the app-side implementation built from a `RecorderApp` and a session id, plus a few helpers the tick and start paths need. I plan to add `make_app_tick_env(app, session_id)`, `silence_stop_minutes(app)` and `wake_meeting_detector(app)`, all declared in recorder/tick.h. I will test them through the existing recorder app fixture, and I want the tests to fix the user-facing strings and the edge behaviour exactly.

For toasts, the env should go through the `show_toast` hook in `RecorderHooks`. A fixture that overrides `customize` can then record every launch/title/body triple. Both toasts use the launch argument "still-recording." plus the session id, so clicking either one lands on the same recording. The warning has the title "Still recording?". Its body is the reason the tick passes in, followed by " Zelqo stops it in a minute. Open Zelqo to keep recording." The stopped toast has the title "Recording stopped", and its body adds " Your notes are on the way." to the reason. Delivery might happen off the calling thread, so the test waits for the first toast rather than assuming it arrives at once.

`checkpoint(seconds)` has to persist progress without overwriting anything else on the session. I'll do it through `update_session` and touch only `duration_seconds`. The test sets a title first and checks it survives a checkpoint of 12.5. Writing a whole session object would risk clobbering edits made from other paths, such as a rename during recording.

The most delicate part is `stop_recording`. The tick thread for session A fires at its deadline, but by then the user may have stopped A and started B. The env must compare the running recording's `session_id` with its own. It should return `StopOutcome::NotOurs` both when nothing is running and when something else is. In the mismatch case it must leave `rs().running` alone. The test installs an `ActiveRecording` for kB, checks the outcome, checks the slot is still occupied, and then resets it so teardown is clean.

The silence limit comes from `MeetingState::settings.silence_stop_minutes`, which is JSON, so the parsing needs clear rules. If meeting detection is not managed by the app, the limit is 5 minutes. Non-negative numbers are used as given. Negative values clamp to 0, which probably means disabled. Fractions round to nearest, so 2.6 becomes 3. Strings and null fall back to 5 instead of being coerced. I'll read the setting under `ms->mu`. A table-driven test over these rows, with each value dumped on failure, covers this well. Finally, `wake_meeting_detector` has to signal `ms->wake` so the detector loop re-evaluates right after a start. The test checks that a zero-timeout wait on the signal succeeds after the call. The call sites in the tick loop and the start command, and whatever holds the env alive, still need a look when I wire these in.